Appending to a Postfix list such as smtpd_recipient_restrictions always puts the new element at the end. In a restriction list, order decides the result. Postfix stops at the first permit, reject or defer, so anything added after one of them is never looked at. The tool should let the user place an append before or after a named element of the list, with --before and --after. It should warn when an append to a *_restrictions list lands where it can never be reached. It should also refuse a run whose anchor is missing, and refuse to edit a list with unbalanced braces, because Postfix would read the rest of such a list as one element.

Today planListEdit takes only the edit, the current text and the value, and dispatches on edit.kind to planAppend, planRemove and the rest. An append always ends up at the tail. Nothing in ValueEdit can express a position. planEdits folds the edits for each key into a Draft, then turns that into a ParameterPlan with before and after text and warnings. There is no way to stop a run from inside planning, and nothing knows that a *_restrictions list has terminal elements.

I am adding a Placement (AtEnd, Before, After) and an anchor to ValueEdit. Both are defaulted in the constructor so existing callers don't change. When the placement isn't AtEnd, planListEdit hands the edit to planPlace, which reports through anchorFound whether the anchor's run of elements exists. planPlace handles the cases where the value already stands in the right place, and also moving it when it stands elsewhere. A missing anchor must not quietly fall back to appending at the end. That would leave exactly the wrong order the user was trying to avoid.

Refusal goes into the plan rather than being thrown at once. ParameterPlan gets an optional refusal, and refusalOf fills it from two causes: current has an unclosed "{", or the anchor was not found. Only the first reason per key is kept. checkPlans then throws before anything else, so a run that is going to be refused still reports it consistently, even under -n. The unclosed-brace check covers every list edit, not just placed ones, because planRemove on "a, {b" would otherwise mangle an element Postfix sees as one. Unbalanced braces in the value or anchor themselves are rejected earlier in checkEdits with bracesBalance.

For the warning, I remember every value an Append actually wrote in Draft::appended. After the draft's final text is settled, warnUnreachable looks at plan.after. It does this only when the name ends in "_restrictions". For a master.cf target that is the service setting's name, otherwise the key. It splits plan.after with listElements and maps each element through printedForm. For each appended value, terminalBefore uses std::search to find the value's listRun, then scans the elements before it for "permit", "reject" or "defer". I keep this as a warning rather than a refusal. Appending after a terminal may be deliberate, or the list may be meant to change later, so the user gets told with unreachableWarning and a hint to use --before instead. Removes and replaces don't record anything, and appends that wrote nothing, because the value was already present, don't warn.

Some edge cases. If the value is absent from the final text, std::search returns end and the scan covers the whole list. But an append that wrote keeps its value in the draft unless a later edit in the same run removes it, so that case is probably rare. It does deserve a look. A key that ends up unset has no after, and the warning is skipped. Matching is by exact printed element, so "reject_unauth_destination" does not count as "reject".

Tests should pin several things down. A --before reject placement should produce "permit..., sasl, reject". An --after that's already satisfied should write nothing. An --after reject should write but warn with the exact text. An --after on a missing anchor should be refused with "is not an element of". A value "{y" should be refused as unbalanced, and a remove on "a, {b" should be refused with the --replace hint. The existing service-setting test in which "x" follows "reject" should now expect the warning on stderr.